A multisession burn cannot be cancelled while the staging manifest is being hashed. The long source read just runs to the end, and a cancel that lands in the gap just before writing can still let the write start. A cancel during preparation should stop promptly and leave nothing written to disc. The run should end as cancelled, with the same before-writing message that other paths give.

Today MultisessionEngine::execute calls write_staging_manifest with no way to interrupt it. Hashing every source therefore ignores cancel_ until it finishes. In write_and_verify, the only cancel guard before services_.write_gate() is a plain cancel_.load(). Nothing stops a cancel that arrives after that check but before the write from being lost. write_staging_manifest now takes a SourceReadControl, and it turns a HashingStopped into a CANCELLED BurnError. So I build a control whose stop reads cancel_, and I pass services_.between_source_reads through so tests can hook between reads.

For the write boundary, a second flag check would only move the race. I use begin_writing(), which compare-exchanges the phase from PREPARING to WRITING. If abandon_before_writing() won first, begin_writing fails and the run stops as cancelled. I switch the message to CANCELLED_BEFORE_WRITING so it matches build_failure and the manifest path. Tests should do two things. First, cancel from between_source_reads and expect CANCELLED with nothing written. Second, call abandon_before_writing before write_and_verify and expect no write_gate call.